When the program gets SIGTERM (for example from the service manager), Telnet users are cut off with no warning. Their AX.25 links are probably not ended properly before the engine connection goes away, so the other station may never see a disconnect. What I want instead: on SIGTERM, every logged-in user sees a "Harvox is shutting down" line. Each link is then ended after its queued data has gone out, and the program exits with status 0. The whole stop has to take about five seconds at most, even if a link never drains, so a service stop never hangs.

Today the only test of the installed or built program logs a user in and then sends SIGTERM. After SIGTERM it checks just one thing: that the process exits with 0. It does not check what the user sees or what the engine receives after the signal. From the shutdown path I can see that FormDestroy resets TelnetD straight away. So a logged-in user's session and its AX.25 link are probably torn down with the server and the gateway client. Nothing tells the user, and nothing waits for data still queued toward the engine. That is the gap: no notice, possibly lost frames, and no clean DISC on the air before the engine connection closes.

I want a graceful stage in TForm1 that runs before FormDestroy. It takes a completion callback, so the signal handling can start it and destroy everything only once it reports done. That wiring probably lives in the program's main loop and still needs a look. The stage starts with TelnetD->Quiesce(). Quiesce marks the server as stopping, so new connections get the busy text. It sends each circuit the shutdown line and forgets the session. A timer then ticks every 20 ms and checks whether the services are quiet. Quiet means that no link drains are pending and the L2 transport has no pending output.

Why a bounded poll and not one of the two obvious choices? Closing everything at once in FormDestroy loses whatever the link still has outstanding. Waiting until everything drains can hang forever if a link never drains. So after ShutdownLimitMs (5000) the tick forces FinishAllDrains on the L2 link. It then allows one more second for those disconnects to reach the engine, and calls done after that. The callback is taken with std::exchange, so it runs exactly once, since the caller may destroy the form and its timer inside it.

There are a few edge cases. Quiesce walks the circuit table while removing entries through ForgetSession, so ForEach has to tolerate removal; I should confirm that. A user who types after the notice has a connection that no longer maps to a session, and it should just be closed. If TelnetD is absent, the services count as quiet and shutdown finishes on the first tick.

For the test I first turn the existing login sequence into a small fixture. It picks a free port, writes HARVOX.INI and USERS.INI, starts the process, waits for the AGW-up log line, logs in, and waits for the engine's connect frame. The old test and the new one then share it. Its Start helper uses ASSERT, so it has to be a member function returning void.

The new test makes the fake engine report one outstanding frame forever, so the link never drains. The user sends a line, and the test waits for the engine to see a data frame before sending SIGTERM. It then pins down four things. The exit status is 0. The time taken is at least 4500 ms, which shows it really waited for the drain. The time stays under 8000 ms, which covers the five-second limit, the one-second grace, and tick slack. The user's stream contains "\r\n*** Harvox is shutting down\r\n". Last, among the engine frames of kind 'd' and 'x', the order must be exactly "ddx". I read that as the link being disconnected before the engine connection closed, though why there are two 'd' frames is an inference I should check against the fake engine.